In the EditPlan class, the trailing comments on the member fields do not line up. The first four start in one column, and the two that follow start further right. This makes the member list harder to scan. All the comments should start in one shared column.

In EditPlan's private members, the comments on id_, target_, firstShown_ and idOpe_ all start at one column. The line declaring id1_ and id2_ together is longer, so its comment, and the comment on newLink_, start further right. The block reads as two misaligned groups. This is a formatting inconsistency only, probably left behind when the link fields were added.

The longest declaration is the id1_/id2_ line, so I pad the four shorter comments out to its column. Moving that one line left instead would mean breaking it apart, which changes the code rather than its layout. Nothing changes in behaviour: the types, default values and comment wording stay exactly as they are. No other code has to change and no test is needed. A formatter check, if the project runs one, should accept the aligned block.